The mod manager window has no keyboard shortcuts for opening a game folder or quitting. Sibling tools like Wingsmith answer Ctrl+O and Ctrl+Q. The mod manager should accept the same standard keys, with open choosing the game folder and quit closing the window, so all the tools behave alike.

Today ModManagerWindow wires its buttons, the list selection and the document's changed signal, but it binds no keys at all. The other tools are moving to one shared helper in common/ui, StandardActions. It takes callbacks for save, open, quit, undo and redo, so each window gets the same key bindings without hand-made QShortcuts. I'll use that helper here instead of adding QShortcut objects by hand, so the keys match Wingsmith, Probewell's report window and the facet window, and any later change to the key set reaches this window too.

Open should press the existing chooseGame button rather than call a handler directly. That way it runs the same slot and any button-side state a mouse click would. Quit goes through close() so the normal close handling still runs. There is nothing to save, undo or redo here, so those callbacks stay empty. A test should send the open key combination and check that the folder chooser is reached, then send the quit keys and check that the window closes.